The skinned form controller needs three fixes and a cleanup, each pinned by a test.

A maximized top-level form that has size constraints gets its window region cut at the monitor's edges, as if it had none. Such a form should keep a region that covers its whole window.

A caption button pressed and then released somewhere else, on the caption or on another button, must command nothing.

An MDI frame's activation and deactivation must reach its active child's skinned caption.

The skin's handling of an active form's messages is one opaque path. It should be clear which messages the skin answers and which go to the window's own procedure.

Today `WndProc` runs the controller's message table and then falls through to `SkinnedWndProc`. That method returns to the default procedure when the skin is inactive and otherwise handles the message itself. From outside there is no way to ask whether the skin kept a given message or passed it on. So a test cannot assert, for example, that a client-area hit test or an unrelated `WM_APP` message still reaches the window. I want to split that path. The skin gets a chance at the message through `HandleSkinMessage`, which reports whether it is done with it. If it is not done, `PassSkinnedMessage` hands the message to the window's procedure. The fallback lambda in `WndProc` then reads as exactly that decision.

With that query available, the test drives the form's controller directly over a table of cases. The skin's three private messages (redraw, MDI frame caption refresh, size-state update) are handled both as private messages and by the skin. An application message and `WM_PAINT` are not handled by either. A hit test over the caption is kept and answers `HTCAPTION`. A hit test in the client area is left to the window, and sending it for real still yields `HTCLIENT`. A right click in the client area is left alone, and so is a non-client button-up with no button pressed. `WM_ERASEBKGND` with no DC is swallowed. Resetting `Result` between the two calls keeps one query from leaking into the next.

`UpdateWindowRegion` currently clips any zoomed, parentless window to its monitor's rectangle. That is correct for an ordinary maximized form, which overhangs the monitor by the system frame. A form with `Constraints` set probably has its maximized size and position settled by the min/max handling, so cutting at the monitor trims the skin's own frame. I'll skip the monitor clip when the form's constraints are not empty and keep the full `WindowBounds`. The test maximizes a form with and without a minimum width. It first asserts that the window really does overhang the monitor, so the check means something. It then compares the region's bounding box with either the whole window or the monitor rectangle, both in window coordinates.

For caption buttons, an existing test covers clicking the close button. Nothing checks a press on close followed by a release on the caption or over the maximize button. Such a release must not send `SC_CLOSE` or `SC_MAXIMIZE`, must not close the form, and must not zoom it. The test asserts that close is really the pressed icon before the mouse moves, so a missed press cannot pass as a release that correctly did nothing. The test ends by parking the mouse away from the form.

For MDI, the frame receives `WM_NCACTIVATE` but the child's caption state lives in the child's controller. The controller probably needs to know about MDI forms to forward the frame's activation to `ActiveMDIChild`, which is why the skin source will include the MDI forms header. The test sends `FALSE` and then `TRUE` to the frame and checks `NonClientInfo()->Active()` on the child after each.

Alongside this, the module's `vd`-prefixed free functions lose their prefix, `FormAcceptsSkin` and `CalculateScrollBarParts`, and the layout's `VisibleIcons` becomes `GetVisibleIcons`. The opt-out test therefore has to call `UpdateAllControllers` instead of `vdUpdateAllSkinControllers`. Any other callers of the old names still need a look.